A database address for the library server is checked so that it never carries a password; the password must come from the operating system user's server password file. Today the check only looks at the user part of the address. A password given as an address parameter slips through. Also, an address written with an upper-case or mixed-case scheme such as "PostgreSQL://" is not recognised as a server address at all. Both gaps should close, so that every server address is recognised and none brings its own password.

Right now isServerUri matches "postgresql://" and "postgres://" with a case-sensitive startsWith. URL schemes are case-insensitive, so "POSTGRES://host/db" is treated as something other than a server address. That matters more now that the path-recording code calls db::isServerUri to decide whether a typed path will be honoured. I make both comparisons Qt::CaseInsensitive. I still need to check whether Connection::open dispatches on isServerUri, and whether QUrl normalises the scheme, so that an upper-case address really ends up in openServer.

In openServer the password rule tests only url.password(). libpq also accepts a password as a query parameter ("?password=…"), and that would carry a password in the configuration file just the same. So I parse the query with QUrlQuery and refuse the address if any item's key equals "password" ignoring case. I use std::any_of, which needs <algorithm>. The error text stays as it is. A test should pin down the following: the user-part password is still refused; a "password" or "PASSWORD" parameter is refused; an address with other parameters is still accepted; and a mixed-case scheme counts as a server address.

Separately, kBusyTimeoutMs no longer belongs in this file's anonymous namespace. The Postgres dialect's lock_timeout and the data module's file lock now share it, so it moves to the dialect header as an inline constexpr. openSqlite probably keeps using it through that header, and I should confirm the include is there so the SQLite busy timeout keeps the same value.